Tests that check a user's files survive a tool untouched use two overlapping helper headers. One snapshots a whole folder as a single string. The other records each entry as a line that starts with a name the caller passes in. Please keep one consistent helper set that every test uses. Entry lines should describe only what stands on the disk, and a folder's snapshot should be a list that is easy to compare and read when it fails.

This interlace-button test includes file_state.h. It snapshots the "mine" and "art" folders with statesBelow, which returns one QString, and checks /dev/null with fileState. Some other tests already use tree_state.h, whose treeState returns a QStringList and whose entryState takes a path plus a display name. That gives two vocabularies for one job, and callers like the SSCF tests have to repeat "/dev/null" twice. I'll move everything onto tree_state.h. entryState takes only the path and returns a line for the entry itself. That is "none" for a missing entry and "link to" plus the target for a link. Any other entry gets its kind and four-digit zero-padded rights, then a device's numbers, or a file's size and digest.

In this file the change comes down to the include, the types of the saved snapshots, and the calls before and after the button click. The comparisons keep asserting the same thing. The SSCF test that checks the prefix of devNull has to expect "char " and ", device 1:3" now that the name no longer leads the line. The texture extract test swaps isRealFolder for entryKind(...) == "folder". I still need to check that nothing else includes file_state.h before I retire it. The tests should keep pinning that the user's trees and the null device compare equal before and after, with the output a regular file of its own.